The stress test that replaces the data file a thousand times, each time flipping the hex-dump setting, does not reliably check what it claims. After each command it moves on as soon as the error log grows at all. That growth can be a line reporting a replacement, not the command's own record. When that happens, the next replacement can land before the record is written. The test should wait for the specific record each command produces, so that every replacement is shown to be followed by the writer.

The `written` helper sends a command to the `logmsg` child. It then polls `testenv::file_size(log)` for up to 2000 rounds of 5 ms, until the size is larger than the size it last stored, and treats any growth as success. The child, though, can write other things into the log, such as a report that it saw the data file replaced. If that report arrives first, the helper returns early and the loop starts the next `MoveFileExA` and `aud -y` while record `r<i>` is still pending. The record may then be written against a later file and setting. The failure would be pinned on the wrong iteration, or a real miss would be hidden.

I'm changing the helper to take the record's description and read the log text. It searches for "Desc:" followed by that description and a line end, trying "\n" first and then "\r\n" for Windows. The search starts from a stored offset, `read`, which replaces the size counter and moves up to each match. Matching the line end matters, because otherwise "Desc:r1" would also match inside "Desc:r10". The first call passes "before". Each iteration builds `desc` as "r" plus the index and uses it for both the command and the search. Polling drops to 2 ms over the same 2000 rounds.

On the library side, `log_set__look` currently follows at most one replacement per look. A file that replaces the followed one before its watches are placed is seen by no watch. So a look now re-checks the name up to `LOOKS_MAX` times. It sets `unsettled` when the last round still found a replacement, so the next cheap look does not skip. The test's record checks after the loop, which probably compare each record's dump form with the setting in force, should pin down that no replacement went unfollowed.